The syslog writer tests have two inconsistencies that make them harder to maintain. The stream concurrency test builds its own temporary directory with mkdtemp, its own fake clock, and its own cleanup calls, copying work the shared test fixture already does. The fixture also carries a public static frame-building helper sitting oddly between protected members. The concurrency test should use the same temporary directory, path handling, and clock as the other syslog writer tests. The fixture should keep only the pieces the tests still use, with no stray access-specifier switch.

SyslogWriterTest already gives each test a temporary directory in dir_, a Path helper, and a FakeClock clock_ set to kMar5 in UTC. SyslogConcurrencyTest is a plain TEST, so it has none of that. It calls mkdtemp on a template under /tmp, builds "/syslog" onto the result, creates a second FakeClock, and at the end calls listener.Close() and std::filesystem::remove_all on the template. If an assertion fails partway through, that cleanup probably never runs and the directory is left behind. The fixture's teardown handles this, so I want the test to inherit from the fixture rather than repeat its work.

I'll declare SyslogConcurrencyTest as an empty subclass of SyslogWriterTest and turn the test into a TEST_F. This keeps the SyslogConcurrencyTest suite name in the output, so filters and reports still match, while giving it the shared setup. The test then uses Path("syslog") for the socket and &clock_ both for options.clock and for ProcessLogger().SetClock. The manual remove_all goes away. I'm also dropping the explicit listener.Close(), on the assumption that Listener's destructor closes the socket at scope exit. I need to confirm that and make sure the fixture's directory removal doesn't break anything while the listener is still bound. Because clock_ is a protected member, the derived fixture can reach it.

The static Frame helper, and the public/protected switch around it, looks unused now. I'll remove it and check that no test still calls SyslogWriterTest::Frame, and whether the SyslogFrame include or the getpid use is still needed anywhere else. The concurrency test's checks stay as they are: every frame arrives whole, with the syslog prefix, the logger header, one message, and one line break. The only change is that the frames now come from the fixture's clock instead of a local copy with the same time.